In the web build, screen readers and other assistive technology learn nothing about what a window holds. A blind or keyboard-only user in the browser cannot tell which games the menu offers. They also cannot hear which dialog button has focus, what its access key is, or which difficulty option is selected, and they have no way to activate any of these. The web page should be able to ask each window what it contains and press any of its controls, as the desktop front end can.

The web entry points offer resize, input delivery and script recording, but nothing that describes a window's controls. The page's JavaScript therefore cannot build an accessible tree. A shared layer now answers two questions: `describe`, which gives each node's role, name, access key, focus, checked and pressable states, and `pressPoint`, which gives where to click to press a given element. The desktop side calls these when changes are announced, so the web side should reuse them rather than walk the form itself. I will export one function that returns the description as text and one that performs the press.

For the text form I use one line per node with tab-separated fields, because the result returns through the shared `returned` string like the other text-returning calls. A tab or newline inside a name would break that format, so I turn each one into a space. Roles map through a small array of button, radio and text, indexed by the role's value. That mapping is only correct if the enum order is PushButton, Radio, Text, and I still need to check that in the header. Focus is reported only when the form is the app's active form, which matches how the desktop side calls it. A missing page or form gives empty text, not a null pointer.

For the press I deliberately do not invoke the control directly. I take the press point and send a click through `deliver` and `page->input().click`, so the press is recorded and behaves like any other input. This also covers an option that Play! hides at its centre. I return 0 for a missing or hidden form, a negative element, or no press point. The accompanying tests should cover menu names, access keys with focus only in the active window, and the covered-option press.